When the game map widget is destroyed, for example when a game ends and the panel goes away, its last picture stays on screen. The map, its texts, lights and any map shader remain visible in the hole the interface leaves. Once the widget is gone, nothing of the map should be drawn.

Today the UIMap constructor registers its MapView with g_map, and the destructor removes it. A script can still hold a reference to the widget after destroy(), though, so the destructor may run much later or never. Until then the map-side draw pools keep showing their last frame. That covers the map, lights, creature information and foreground texts, and a map shader keeps drawing over the stale frame. The client also probably keeps pointing at the widget. The fix has to hook destruction itself, not object lifetime. So I register a destroy callback in the constructor that asks the client to release this widget.

The client side clears its map widget only when it is this one or none is set. That way a second widget being destroyed does not drop the live one. It then publishes empty frames for the MAP, LIGHT, CREATURE_INFORMATION and FOREGROUND_MAP pools. The callback captures `this`. That holds because destroy callbacks run while the object still exists, though I should check the order. A test should check several things after destroy: the map rectangle shows the clear colour with and without a shader, the UI outside stays intact, the map pool has no shown motion or pre-draw pass, and the other three pools have empty drawing lists.